The toolbar's Setup button is hidden, so there is no way to reach the open store's settings from the viewer. Show Setup so that clicking it opens the setup dialog for the loaded store. Video backup and capture should stay hidden, because their dialogs do not exist yet.

In the constructor, TopMenuWidget hides btnSetup together with btnAVI and btnCapture, because none of their dialogs were part of the viewer. Now a setup dialog exists on the main dialog's side, one for the index store and one for the record-file store. So Setup should come out of the pending list and get a click handler. The toolbar only emits signals and leaves the action to the main dialog, which is how Open, Print and Smart Backup already work. I'll follow that: an on_btnSetup_clicked slot emits a setupRequested signal. This keeps TopMenuWidget free of any config or reader knowledge.

The header needs the new signal and slot declared, and its comment should list Setup among the commands. The main dialog connects setupRequested to openSetup, which pauses playback and picks the dialog by storage mode. A test should check that the button is visible after construction, that AVI and Capture stay hidden, and that a click emits setupRequested exactly once.